Mapping an item to its group is slow. `groupOf` scans every group on each call, and it is called for every include flag a command or a settings list tests. On a hot path like fuzzing or building commands this adds up. The lookup should cost about the same as an index read, with results unchanged: the first matching group wins, and -1 is returned when there is none.

Right now `groupOf` loops over all `kGroupCount` entries of `groups()`. For each one it checks whether the group's scope matches and whether `ref.index` falls in [first, first+count). It returns the first match, or -1. The comment I'm adding sums up the cost: every include flag that a command or a list tests asks for its item's node, so this linear scan runs once per item per check. I'll build a static per-scope table once instead, with one vector per Scope (Paper, Common, Interface) sized to `itemsOf(scope).size()` and filled with -1. I'll walk the groups in order and write g only where the slot is still negative, which keeps the old first-match-wins result if groups overlap.

I'm choosing a flat table over something like binary search on sorted group ranges because item counts are small and bounded, and an index read is simplest. There are a few edge cases. An index that is negative or past the table size returns -1. A group that reaches past `itemsOf` would write out of bounds, so I still need to confirm that every group fits its scope's item list. The `static_cast` to size_t also assumes the Scope enumerators run 0..2 in that order, which needs a check. A test should compare the table's answers with the old scan for every item in every scope, including items in no group.